When a backup already exists whose name is later than the current time, because the clock ran ahead when it was made or has been set back since, new backups get names that sort before it. The old copy then looks newest, and trimming to the kept count may delete real recent backups. Each new backup should always become the newest, whatever the clock says.

Backup folders under Backup are named from a timestamp such as 2999-12-31_23-59-59, and ListBackups orders them by name with the newest first. MakeBackup probably names each copy from the current clock alone. If an existing folder carries a later timestamp, the new copy sorts behind it. Pruning to kKeptBackups then keeps the stale folder and may drop the copies just made, and a restore offered as "latest" would pick the wrong one. Sorting by file modification time instead would split ordering from naming and would not survive copying the folders around. I would rather keep names as the single source of order and make MakeBackup pick a name strictly after the newest existing one whenever the clock's name would not sort after it, for example one second past it. This likely runs into the same logic that already handles two backups taken within the same second.

The test should create a folder named far in the future, then take two backups. It should check that ListBackups returns them as second, first, then the future one. Then it should take kKeptBackups more and check that only those remain, in newest-first order, so the future-named copy is treated as the oldest and pruned.